UTF-8 validation of short strings is slower than it needs to be. The vector checks pay a fixed cost even on a few bytes, and short strings are what the reader mostly sees. Short input should go through the cheapest path, with no vector cost and no per-call choice of variant.

Today is_valid_utf8 always calls best_utf8_check() and runs whatever vector variant that picks. On a short string that means a dispatch plus the block setup in Utf8Blocks::valid. That setup copies the last partial block into an ASCII-padded buffer, which is almost the whole string when the string is short. The bench numbers in the header show the portable sequence-at-a-time check winning: 2 ns against 14 at 8 bytes, 9 against 14 at 24, with the vectors ahead from 64 bytes on. So I set a shared threshold, kVectorUtf8From = 64. Below it, is_valid_utf8 calls valid_utf8_sequences directly, and that function picks SSE2 or SWAR at compile time. The threshold goes in the header instead of being hidden in the dispatcher so that Utf8Blocks::valid applies the same cutoff when one of its variants is called directly.

Because every vector input is now at least kVectorUtf8From bytes, which the static_assert ties to at least kBlock, the tail can be read with loads that overlap. First come whole vectors, then one last vector ending exactly at n, judged against the vector just before it. This removes the memcpy and padding, so the cstring includes go from the NEON, AVX2 and SSSE3 files. Because the tail is no longer padded with ASCII, the open-sequence check has to be recomputed from s.last. Tests should cover lengths around 63, 64 and 64 plus odd remainders, with a sequence truncated at the end. The bench now also covers 8 and 64 bytes.